When a script's `[lyc]` loads an image that our PNG or JPEG readers refuse, the author only sees the generic "指定されたファイルは見つからないか、非対応形式です。" message. That message is the same one given for a missing file. Examples are a 16-bit or 1-bit grey PNG, a palette PNG, a 16-bit RGB PNG and a CMYK JPEG. Nothing says what kind of image it was or which kinds are supported, so authors cannot tell a typo from a format problem. Such a refusal should keep the existing script message and also log, exactly once per file, why the image was not read.

Today the loaders record only that an image was refused. In the JPEG decoder this is a bare `refused` flag set in a few places, each followed by destroying the decompressor. A setjmp error from libjpeg is treated as a broken file, even when it only means "precision not supported" or "this SOF process is not supported". The layer tag then falls back to the generic not-found-or-unsupported message, and the log says nothing more.

The cause is that no reason travels with the refusal. I want each decoder to carry one. CJpg gets a reason buffer on its decode job and a helper that formats the reason, sets `refused` and destroys the decompressor. After a longjmp, JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED are classed as refusals with their own text, and CMYK/YCCK gets a name. CPng describes an unread bit depth and colour type, clearing its refusal at the start of every Decode so that a later good load reports nothing. The reasons for unread PNG kinds and for 12-bit and lossless JPEGs end by saying which kinds are read. CGraphicLoaders writes the single "path: image not read: …" line.

Logging where the loaders choose a file is a deliberate choice. Logging inside each decoder would repeat the line, because loaders are tried for every candidate extension and case-insensitive matching can open the same file twice. The loader-level test already checks this with and without the extension.

On the layer side the test should pin these points:
- For each of gradient.png, flat.png, flatred.png, rgb16.png and cmyk.jpg, loaded through `[lyc id=lN file=…]`, the original script message still appears with the right line number.
- Exactly one log line starts with "file: image not read: <reason> (only ".
- No layer is created for that id.
- A good sprite.png in the same script still loads.
- The total number of "image not read" lines equals the number of refused files, so nothing is said twice or for the good image.

The test needs `<algorithm>` for `count_if` and `<utility>` for the pairs.